Several conversion and content source files each keep their own private copies of the 1-based text-slicing helpers (Left, Mid, Right). The copies are written differently and could drift apart. I want one shared set of helpers so every caller slices text the same way.

This file defines Left, Right and Mid in its anonymous namespace. At least two other files carry their own Mid and Right, and one also has an At helper that throws kErrSubscript for a missing element. The bodies differ in form. Right clamps the same way in every copy. Mid agrees for a start past the end, returning empty. It differs for a start of 0: here and in the ENT-side file, start - 1 wraps around and the result is empty, while the copy guarded by first > text.size() would call substr with a wrapped offset and throw. I plan to move these into one shared header and include it in each file, rather than keep patching copies. Then the start-0 case gets decided once.

This file still calls Left, so the shared header has to provide it. Each file that drops its local At must switch to the shared element accessor, and I still need to check the remaining call sites. Tests should cover these cases: Mid with a start past the end gives empty, Mid clips count at the end, Right and Left with n at least the length give the whole text, and the element accessor still throws the subscript error for an out-of-range index.